The provided-results test file carries a separate test that only reads an empty `$control $end` input and checks that every stored result is zero and has the right size. Its setup and its checks largely repeat the derivative-chain test that follows it. The file also includes gtest and standard headers itself, which other test files across the suite are also dropping. The empty input should become one more case in the derivative-chain table, with the size checks kept, and the file should rely on the shared test support for its includes. The suite gets shorter and loses nothing.

The file has two tests today. NothingGivenStoresZerosOfTheRightSizes reads "$control $end", expects no output and a have vector of zeros, and then checks several records. Energy, Dipole and Gradient must be zeros. Polariz must have 264 entries, DipoleX 8 * 9 and PolarizX 8 * 99, and Hessian must be 21 zeros. EachDerivativeNeedsTheOnesBelowIt is table-driven. Each case gives an input text, the expected output, the have flags, the gradient, and the hessian, which gets padded to 21 values. After the table it checks that Dipole is zero, and then reads a dipole.

The empty-input test is really just one row of that table. The expected values fit the table's shape: output "", have {0, 0, 0}, gradient {0, 0, 0}, and an empty hessian that padding turns into 21 zeros. So I'll add it as the first case. The loop then covers have, gradient and Hessian for it. The checks the loop doesn't make are the Energy value and the sizes of Polariz, DipoleX and PolarizX. Those sizes don't depend on which case ran, so I'll keep them as plain checks after the loop. The Dipole-is-zero check is already there.

There is one catch with Energy. A zero check on Energy after the loop only holds if the last case leaves Energy at zero. I need to confirm that the final table row really provides no energy and put a comment there, because if someone later appends a case that gives an energy, that check breaks. I could keep a separate read of "$control $end" just for Energy, but that brings back the duplication I'm trying to remove. The alternative is to check Energy inside the loop for the empty case only, but that adds a branch. I'll go with the comment. I'll also move the "3N(3N+1)/2 values, 9N + 6 zeros" note onto the Hessian check in the loop, so the explanation of the 21 stays with the check that uses it. The test's leading comment should now say that giving nothing stores zeros.

For the includes, the other test files are dropping their own gtest and standard headers and leaning on the support headers. This file still uses std::string and std::vector and gtest macros. I still need to confirm that those come in through support/capture.hpp, input_file.hpp or records.hpp, or through the RuntimeTest base header. If they don't, the file won't compile.

After the change the test should still cover everything the old one did: empty output, zero have flags, zero gradient, 21 zero Hessian values, zero energy, a zero nine-value Dipole, and the three record sizes. A test run should show one fewer test and no failures.